System recognizers are described separately in several places: the analyzer's name list, the Python module tree, and the test helpers that gather pattern recognizers. Adding or renaming one means editing each place, and they drift apart. One shared source should drive all of them, so they stay in step.

This test helper builds every pattern recognizer by looping over recognizers::FamilyDefinitions() and calling MakeFamilyRecognizer with "id". After that it adds a project-name recognizer with fixed names, and then the predefined ones. The core is moving to a single table of system recognizers, SystemRecognizers(), which also holds ProjectNameRecognizer and CreditCardRecognizer. The family header goes away, so this file has to read the table instead. The analyzer's slot list and the digit-runs test already use that table.

A plain loop over the whole table would bring in the table's project-name row. That row would sit next to the one the helper builds itself with "Alpha Beta", "(Beta" and "Falcon". It would also add anything in the table that is not a pure pattern recognizer. So I skip rows where IsPatternOnly is false and build the rest with MakeSystemRecognizer(row, "id"). The helper's own project-name recognizer stays as it is. A test should check that the set of recognizers, and so the corpus findings, matches what the family-based list produced. In particular, no recognizer should be duplicated or lost.